A device check started from a window cannot go through the port's polling engine. The request queue only knows tag reads and tag writes, so an exchange that is not tied to one tag has no way to wait its turn alongside polling on the same port. The check should queue with everything else on the port and work even when polling is stopped. The window must be able to stop waiting after a deadline. When a device is released, its pending check must end at once. Window requests should also not sit behind polling reads of the same priority.

Today a Request is a plain value that carries a tag, a type that is either Read or Write, a priority taken from the tag, and an optional hand-over ticket. A waiting window is released through the tag: tagRequested with the ticket. The worker asks isHandOverAwaited on the tag to see whether anyone still waits. The queue order is priority first, then arrival sequence. Every place in the worker that needs the device, such as releaseDevice and the busy wait, reaches it through request.tag()->device().

A device check has no tag. It is an arbitrary exchange with one device, so none of the tag-based paths fit it. Ticket bookkeeping on a tag cannot be borrowed without inventing a fake tag. I'll add a third type, Job. It carries its own device pointer, the work to run as a std::function<bool()>, and a shared end-of-wait object. process() just runs the work and returns false when there is none. device() returns the tag's device, or the job's when there is no tag. That lets the worker's device filters stay uniform.

The end-of-wait object, JobHandOver, is shared between the worker and the window. The two sides race: the worker may finish while the window gives up at its deadline. A mutex-guarded pending flag settles who wins. finish() succeeds only while the job is still pending, and abandon() succeeds only if it hasn't finished. Each side learns from the return value whether the other got there first. wait() takes a QDeadlineTimer and loops on the condition to absorb spurious wakeups. When it times out it still reports the true state, in case the job finished right at the deadline. Request then gets isAwaited() and endHandOver(). These pick the job object or the tag ticket, so the worker never needs to know which kind it holds.

The second issue is ordering. A window request arriving at the same priority as reads already queued by a polling tick leaves after all of them, because sequence decides ties. I'm marking polled reads with a flag so that, at equal priority, a non-polled request leaves first, and sequence only breaks the remaining ties. In operator< that means returning m_polled when the flags differ. The worker's enqueue has to stop counting "ahead" as every request with priority greater than or equal to the new one. It should probe with the real comparison, using a request stamped with the next sequence and the polled flag. Otherwise the hand-over bound is overestimated.

Around this, the worker's refused and dropped paths must call endHandOver(false) instead of reaching into the tag. releaseDevice must match on r.device() and on a recorded busy device, since a busy job has no tag. On the port side, jobs need somewhere to run when polling is off, so the port keeps its own exchange worker and stops it before the devices go. The exchange bound needs a per-device form for a tag-less job.

Tests should pin down the following. finish after abandon returns false and changes nothing. abandon after finish returns false. wait returns true when finished before the deadline and false otherwise. A job with empty work processes as false. releaseDevice drops a queued job and ends its wait with processed false. At equal priority a window request sorts before polled reads, and sequence still orders requests within each group.